The map properties dialog only shows what I have stored for a map. It says nothing about what Quake 3 itself will do with it: which archive the game actually loads the map from, whether another pk3 overrides it, and which arena script block names it. When I edit one map, I want to see those facts in the dialog. I also want a "Use these settings" button that copies the game types, bots, frag limit and, where given as numbers, the time and capture limits from that block into the dialog, the same way an arena-file import reads them.

Right now each `TNumeric_Field` gets its range in the model's member initializers (`Min_Recomm_Players{2, 32}`, `Rating{0, 9}`, `Limits_Time{0, 120}` and so on) through a constructor that stores `const` bounds. Each field also has its own validation entry point: `Leave_Min_Players`, `Leave_Max_Players`, four `Leave_Limits_*` wrappers around `Leave_Simple`, and `Spin_Min_Players`/`Spin_Max_Players`. The dialog probably wires every edit and up-down by hand and reads the bounds back to set up its validators. The header only forward-declares `TGame_Index`, so the model holds nothing taken from the game's own view of a map.

Before I add a panel to that page, I want the seven numeric fields described once, because the dialog will build their controls in a loop. The table gives each field its name, caption, hint, range, page, the record member it maps to and the model member it drives. The controls can then be named `Edit_<Name>` and `UpDown_<Name>`. If I kept the constructor arguments, the ranges would be written both in the initializers and in the table. So `Lower` and `Upper` become plain ints, a new `Set_Range` sets them from the table in the model constructor, and `Set_Range` puts the spin position at the lower bound, as the old constructor did. With fields reachable through pointers-to-member, one `Leave(field)` and one `Spin(field, delta)` replace the per-field methods. Min/Max Players keep their cross-check as private helpers, and Rating gets no check at all.

For the game facts I add a struct holding the archive the map loads from, an override note when that archive is not the map's own, the script member, the arena block itself and a `Usable` flag. The struct holds a `TArena_Info` by value, so the forward declaration is not enough and the game index header has to be included. `Load_Game_Facts` fills it from the context's game index for a single map. In group mode it stays empty, since "the block that names this map" means nothing across several maps.

`Use_Arena_Settings` should read the block exactly as arena import does, by building its `TArena_Block` from `map`, `bots`, `fraglimit` and `type`, rather than parsing anything again. Time and capture limits are taken only when the block gives them as numbers. It changes only the dialog's fields; the record is written as usual through `Store_Map` at OK, so Cancel still discards everything.

Edge cases: a map that no known archive holds gives an empty `Loaded_From`. A map with no naming block gives an empty `Script` and `Usable` false, and the button should stay disabled. A non-numeric `timelimit` leaves the time field alone. A block value outside a field's range, for example a frag limit above 100, still needs a look, so that the dialog never shows a number its validator would reject.

Tests: the validation rows move to `Model.Leave(...)`, and a Rating row should pin that "abc", "-5" and "999" stay as typed. I also want tests that the table's ranges match the old ones, that spinning stays within bounds and rechecks Min/Max, and that `Use_Arena_Settings` takes the block's game types, bots and limits, ignores non-numeric limits and leaves the record unchanged until stored.